The growth-meter and decompose tests turn off the missing-field-initializers warning for the whole file, only because they fill the stability fields by position and leave trailing members unset. This hides real slips, and a row like {"9", "1.4", "100", "1", "1", "0", "0.014"} cannot be checked by eye against N, T, K, a, u0, v0 and Epsilon. The file should build cleanly with the warning on, and each run's inputs should read by field name. The other tests that share this setup are being brought the same way, so the files stay consistent.

Right now the file opens with a pragma that ignores -Wmissing-field-initializers. It needs that because the cases in MeasuresTheFactorsOfSourceFreeRuns and the single run in SaysWhenARunIsTooShortToMeasure build the fields aggregate positionally. P0 rows give five strings and Peps rows give seven, so the members after them (the source tick, FF, NN and whatever else the struct holds) are left to their defaults. The warning itself is reasonable. The problem is how the data is written, and the pragma covers every aggregate in the translation unit, not just these rows.

I'll name each field with a designator: .N, .T, .K, .a, .u0, and for Pepsilon also .v0 and .Epsilon. With designators, leaving trailing members out is probably not reported by GCC's missing-field-initializers check, so the pragma can go. That is better than writing out every default member just to quiet the warning. Doing that would tie the tests to the struct's full layout and bury the values that matter. The names also make the meaning of each run plain. In the 0.3 case the "0.5" is v0 and "0.0003" is Epsilon, which is easy to misread when the values are only positional. Designators have to follow declaration order, so I need to check that N, T, K, a, u0, v0, Epsilon is the order the struct declares. The companion test files already use these names, for example in the storage runs, so they are probably right. Each line has to keep exactly the values it has today so that the test results stay the same.

While I'm in here I'll also tidy a few small things. The mode count N = 9 is the same for every case, so it moves out of the loop and sits beside the case table. The pair EXPECT_GE(firstLevel, 0) plus EXPECT_GT(lastLevel, firstLevel) becomes one EXPECT_TRUE with the same two conditions. Likewise, the two ASSERT_EQ checks on d.map.columns == 4 and d.map.rows == 2 become one ASSERT_TRUE. The cost is that a failure no longer prints the level values or the map dimensions. Like the old pair, the new single check does not stream the per-mode j that the surrounding expectations attach. I accept that for these invariant checks, because they pass or fail together and the neighbouring numeric checks still report j. The ASSERT form still stops the test before it reads cells, so an unexpected shape cannot lead to out-of-range reads.

As for edge cases, the too-short Pepsilon run (N 3, T 1, K 1, a 0.5, u0 1, v0 0, Epsilon 0.5) must keep every value exactly. Its verdicts, TooFewLevels for mode 1 and Absent for mode 2, depend on there being so few levels. The brace-init argument passed to run() must still convert to the fields type in that call. The other test files that relied on the same pragma need the same conversion, or they will warn once the suppression is gone.

No new test is needed. The existing expectations should keep passing unchanged, and a clean build with the warning enabled shows the pragma is no longer needed.